The about box cannot be reached from the command line. No screen of the wizard opens it, so there is no way to bring it up directly and check that it works. That covers reading the server list, offering a newer release, and having its update button fetch and start the new installer. I want "--about" to open the about box first, before the wizard, the same way "--prefs" opens the preferences screen today. With that, the update path and the box's layout can be exercised end to end. That matters because a broken update button silently strands users on old releases.

Right now wizard_main sets up the first screen and installs the wizard questions. It calls wizard_start and then checks only for "--prefs", calling handle_prefs when it is present, before entering the MACIBM_event_proc loop. The about box, MACIBM_about in simfeatures/about.h, is not reachable from this path at all. Since no wizard screen opens it, the web-flow tests have no way to drive it. Its update logic goes unexercised: it reads the server list, compares versions, downloads the installer zip, unpacks it under the temporary folder and launches it.

The simplest fix mirrors the existing "--prefs" handling. I'll add a check for "--about" right after it that calls MACIBM_about, and include the header. I'll also update the comment there and the header comment describing wizard_main. I'm not adding a new screen function or a dispatch table. The --prefs line already sets the pattern for "comes first when asked for", and a second explicit line keeps the order obvious. I'm not wiring the box into some wizard screen either, since that would change what users see in the normal flow.

The test should pin down the whole update flow. The server list offers FINAL_VERSION 91002 and a FINAL_INSTALLER_MAC entry pointing at a zipped shell script. The log should say the list was read (final 91002, beta -1) and that the new installer is offered. After a click on the update button, "Launching:" should name a run-me inside a fresh folder under the session's tmp/. The script must actually run, with an empty argument list, because this program has no copy folder and so passes no "-path". The exit status should be 1, meaning control was handed over. Nothing from the server should land in the working folder. "WIZARD entered" must not appear, which proves the box came first. The launch runs asynchronously, so the marker file needs polling with a bounded wait rather than a single read.

I'll also take a screenshot to check layout. The update button pixel should differ from the panel above it. The dark header should extend behind the third white line, the web address, so a check at that spot needs a low summed RGB. The button coordinates come from the sub-window's position plus the button's offset within it, so I'll note that arithmetic in a comment.